The process tree's Ctrl+I/K/T/U keys call kill() on whatever pid the line under the bar shows. If that process has exited and the pid has been reused before the next refresh, the signal lands on an unrelated newcomer the user never saw. The keys can also target vigil itself, which would end it with the terminal still taken. Signals from the tree should reach only the exact process on screen, never vigil, process 0 or process 1. The outcome line should report the failure when the process is gone or was replaced.

Today signal_key turns the letter into a signal with a chained ternary and calls send_signal(sig, pid). send_signal refuses pid 0 and 1 and otherwise calls kill() directly. A pid alone does not name one process. Between the tick that drew the line and the key press, the process can exit and its pid can go to another. Nothing in the line ties the pid to the process the user actually looked at.

The tree node already carries the record's start_id, which is the start time as finely as the kernel keeps it. Together with the pid it names one process. So send_signal should also take start_id and hand both to plat_send_signal. That call sends only while the pid still has that start_id, so each backend can check it in its own way. I won't compare before calling kill() here, because the check belongs in the platform layer, where it can be done as close to the send as the system allows. I also reject getpid() explicitly, since vigil dying from its own key would leave the terminal in curses mode.

The letter-to-signal mapping moves into a switch, signal_of_letter, that returns 0 for anything else. ptree_keyh then tests that directly and passes the signal on rather than the letter. I'm also exporting ptree_signal_of so other code can ask which signal a key means, with any modifiers alongside Ctrl. The header needs <cstdint> and new comments. The fake platform has to record sends instead of really signalling, so the tree tests stop forking children. Those tests should pin several cases. Process 0 and 1 are refused, and vigil's own pid is refused. A newcomer that took a displayed pid with another start_id gets nothing and the outcome says so. After the sync the newcomer shows on its own line and can be signalled. A live-host test should check plat_send_signal against a real child.